The host always uses the installed report definitions, and there is no way to aim a run at another folder, for example a site's own reports or a copy under test. I'd like a `--reports` option, also accepted as a `reports` key in a config file, that takes a folder path. A blank value should be refused with a clear message, and the option should be listed in the help text.

Host options are listed in the kOpcoes table, which also drives the usage text. applySetting turns each key/value pair into a field on Options, and it is shared by the command line and the config file. applySession later pushes those fields into the Session and framework. Nothing in this path carries a report folder, so the report layer always falls back to its installed location. I'll add a table entry with a PASTA argument and a description saying the default is the installed folder. In applySetting I'll add a branch that trims the value, throws "Pasta de relatórios não informada." when the trimmed value is empty, and otherwise stores the trimmed path. Because the config file goes through the same function, that key works there with no extra code.

In applySession I'll call report::SetReportsFolder only when o.reports is non-empty, which needs the report header. An unset option then leaves the report layer's default untouched, and I avoid keeping a second copy of the default path in the host. Options still needs the reports string field, which probably lives in the header. Tests should check that surrounding spaces are trimmed, that a blank value is refused with that message, and that `--reports` appears in the usage text.